A particle system loaded from a stream accepts any stored maximum particle count. Values such as 0x7FFFFFFF make it try to allocate buffers for billions of particles. Loading should cap the count at a sane limit and log a warning naming the system, so corrupt or hostile data cannot exhaust memory.

Today ParticleSystem::Load reads maxParticles straight into the member and only applies ClampAtZero from below. It then calls AllocateBuffers, which sizes particle and sprite-vertex storage from that count. A huge stored value therefore turns directly into a huge allocation. SetMaxParticles has the same hole, since it assigns the value unchecked. I want one upper bound, MAX_PARTICLES at 1 << 18, enforced in SetMaxParticles with std::clamp(value, 0, MAX_PARTICLES). That way the setter and the loader share the rule. Load reads into a local storedMax and routes it through SetMaxParticles instead of clamping on its own. The lower clamp at zero keeps its old behaviour.

Only Load warns, because only there does the value come from data that may be bad. The warning goes through LogWarning with the stored count, the cap, the name and the ID. It fires only when storedMax > MAX_PARTICLES, so a count exactly at the cap stays silent. The header comments need updating to match. The test should store 0x7FFFFFFF and check that loading still succeeds with status 0, that GetMaxParticles equals MAX_PARTICLES, and that the log has a line starting with the warning text, including the name "fountain".